Launching a helper process currently allows only one pipe: either we write to its standard input or we read its standard output. The video sampling wants to start ffmpeg early, since starting it takes noticeable time, and read its decoded frames. ffmpeg should wait on its standard input for a filter that can only be written once ffprobe has measured the recording. Launching needs a mode that gives the child a writable input pipe alongside the output pipe. The parent should be able to send it text once and then close it, and it must work on Windows just as on POSIX.

Today, on Windows, `Launch` makes a single inheritable pipe. It keeps one end (`ours`, set non-inheritable) and hands the other (`theirs`) to the child as stdin for `Pipe::ToInput` or stdout for `Pipe::FromOutput`. Every other standard handle is inherited from the parent. There is no way to give the child a second pipe, and nothing lets the parent feed input after launch. The POSIX side is gaining a `Pipe::Both` mode that dups an extra pipe onto fd 0, and this file has to match it with handles.

For `Pipe::Both` I create a second pipe with the same inheritable security attributes. The child's stdin becomes its read end, and its write end is marked non-inheritable so the child doesn't hold its own stdin open and never see end of file. If that `CreatePipe` fails, I close both ends of the first pipe and return the usual "cannot make a pipe" error. After `CreateProcessW`, the parent closes the read end just as it closes `theirs`. It stores the write end in `input_`, an `intptr_t` with -1 meaning none, so the same member fits a POSIX fd and a Windows `HANDLE`. If the start fails, `CloseInput` drops it as well. I also need to check that the stdout selection, which still tests only `pipe == Pipe::FromOutput`, really connects the output pipe when `pipe` is `Pipe::Both`.

`SendInput` is one-shot. It loops `WriteFile` until every byte is written, stopping on failure or a zero-byte write, then always closes the handle. The child sees end of file and goes on, which is what ffmpeg waiting for its filter needs. It returns false if no pipe exists or a write fails. A pipe write can block if the child isn't reading and the buffer is full, but the text here is short, so a simple blocking write is acceptable. `Finish` calls `CloseInput` first, so a child that never got its input is not left waiting forever before we close the stream and wait on the process. The header needs the `Both` enumerator, the `input_` member initialised to -1, and the two method declarations.

A test should start a child in `Pipe::Both` mode that echoes stdin to stdout. It should send text and read exactly that back. A second `SendInput` should return false. Calling `Finish` without ever sending should return promptly instead of hanging.